The color picker button doesn't respond to the keyboard. When it has focus, pressing Space or Enter does nothing, while every other button kind in the toolkit clicks. Keyboard-only users can't open or activate a color choice, and the button breaks the consistency the rest of the controls keep. It should fire the same press-then-click notifications as the other buttons when activated by key while focused and enabled. It should also be covered by the existing test that checks every button kind.

Other button classes already handle key-down by checking that they are enabled, that they are the focused control, and that the key is an activation key, then handing off to a shared keyboard-click routine. CColorButton has its own drawing path, which blits a cached strip by shown column, but it has no key-down override. So Space or Enter on a focused color button probably falls through and produces nothing. I'll add an OnControlKeyDown that uses the same guard: return 0 unless m_enabled, IsFocusControl() and IsActivationKey(vk, modifiers), and otherwise return ClickByKeyboard(). Reusing those helpers keeps its notification order and modifier rules in line with its siblings, rather than sending CN_CLICK by hand.

The guard matters for the edge cases. A disabled button must ignore keys. A color button that is not focused must not react when another control gets the key. Activation keys pressed with modifiers should be rejected the same way IsActivationKey rejects them for the other buttons.

For the test, SpaceAndEnterClickEveryKindOfButton walks a table of class names and expected notifications. I'll add CColorButton expecting CN_PRESS then CN_CLICK. The test creates buttons through dlg.CreateControl. If that returns nullptr for a class, as it does for MButton2 and MButton3, it falls back to direct construction, so I'll add the same fallback with new CColorButton(&dlg, 3, rect, 1, 1) and include the header. The existing attach-to-manager step then applies. The test should confirm that both keys produce exactly press and click on the focused color button, and nothing on the other button.